Updating the recent-files list in the registry store takes many separate writes: creating the key, dropping the default value, deleting each old value, then writing each new one. If one write fails partway, the list is left half-rewritten. The whole list should change in one atomic write, or not at all.

Today AddRecentFile calls createKey, deleteValue for "(默认)", deleteValue for every listed name, and writeString for each entry whose file exists. Each call is its own atomic file write. The store's header promises that a failed change leaves the store as it was, but that holds only per call, not for the list as a whole. It also rewrites the file once per value. I want one store call that replaces every value of a key with an ordered list of name/value pairs. It would create the key when missing and keep the surrounding lines.

Underneath, IniFile needs a way to gather several edits and save them once, with rollback on failure. The store call should reuse addSection, eraseKey and writeString inside that bracket, so the text comes out exactly as the step-by-step calls would produce it. Any empty name rejects the whole call before anything is touched. Since the default value is no longer deleted separately, AddRecentFile has to drop it from the names it reads, compared case-insensitively. A list written back unchanged should not replace the file at all.

Tests should pin down three things:
- Gathered changes reach the file only at save.
- A failed save leaves both the file and the object unchanged.
- Edits that cancel out keep the same inode.